Folders are created in several places by calling the filesystem library directly, so those creations bypass the file-change gate that other file operations go through. Crash-point testing cannot then reach or fault them. Every folder creation should pass that gate, so that a kill or fault at any change can be exercised.

Right now GetProgramDataDir calls fs::create_directories on the resolved program-data path with a local error_code and ignores the result. The logger setup, ServerConnectFileName and OpenReportTable do the same, and ForceDir calls fs::create_directory one level at a time. None of these go through PassChange, so the crash-point harness never counts them and they are probably never faulted. platform::CreateFolders already exists in changes.h and makes one change when any folder is made, so these sites should call it. I add changes.h where it is missing and drop the unused error_code locals. OpenReportTable still needs its error_code for the exists check.

ForceDir is different. It walks missing parents itself and checks IsDir after each step, so CreateFolders would be wrong there. I add CreateFolder: it returns nothing when the folder already exists, passes the gate, and then creates only that one level. The results stay ignored as before, and callers still check for the directory afterwards. A test should confirm that an existing folder makes no change, and that a fault at the gate leaves the folder absent with the error returned.